The day/night overlay step of an update paints and encodes the dots image and the solid image. It should do the two side by side so that an update finishes sooner, and a benchmark should measure the whole step. Running them together must not make failures unpredictable. When one of the two files cannot be saved, the build should still raise the usual "Cannot create file" error. The files that come before it in the save order should be written, and the ones after it left alone. No stray temporary file should remain in the image folder.

BuildDaylightOverlays reads the sun table from the application folder and produces 1600_background_dots.gif and 1600_background_solid.gif in the opt folder. SaveTransparentGif writes through a temporary file that then replaces the target, and raises FileError "Cannot create file "%s". %s" when it cannot. The existing FailuresRaiseAndWriteNoImage test covers failures that leave no image. Nothing yet pins down what happens when the first image is saved and the second one fails, and that case only becomes interesting once the two encodes overlap.

I plan to split encoding from saving. Both images get painted and encoded concurrently, and the bytes are then saved one after the other, dots first, through a new saveGifBytes that gives the same temporary-file guarantees. I could let each thread save its own file instead, but then which file exists after a failure would depend on timing. Errors raised on a worker would also need carrying back to the caller. Saving in a fixed order on the calling thread keeps the outcome deterministic and the error path unchanged.

The test should block each file in turn by putting a directory of that name in its place. The directory holds a file so that it cannot be silently replaced. There are two cases. With the dots file blocked, the build must raise and the solid file must never appear. With the solid file blocked, the dots file must already be written and must decode at width 1390. In both cases the error message must start with "Cannot create file "<path>". ", the directory must still be there, and the opt folder must hold only the expected entries, which shows that no temporary file was left behind.